When a kivra subcommand throws anything other than the core's own error type, such as running out of memory or a standard library exception, the program aborts with no useful message. Every failure should print a short "kivra <command>: ..." line and exit with code 1.

In `launch`, the call to `command.run(rest)` sits in a try block that only catches `Error`. That case prints "kivra <name>: <what>" to stderr and returns `exitWith(1)`. Anything else, like `std::bad_alloc` from a large allocation, a `std::out_of_range` from an `.at()` call, or a non-standard throw, leaves `launch` uncaught and probably reaches `std::terminate`. The user gets an abort instead of a message and a clean exit code.

I'll add more handlers after the `Error` one, in this order: `std::bad_alloc`, then `std::exception`, then `...`. `bad_alloc` gets a fixed "not enough memory" message because its `what()` text depends on the implementation and says little to the user. It has to come before the `std::exception` handler, or that handler would catch it first. That ordering may also matter for `Error`, which I'd guess derives from `std::exception`, so it stays first. The catch-all prints a generic line. Every path returns `exitWith(1)`, and `<new>` is needed for `bad_alloc`. Tests should make a command throw each kind and check both the stderr text and the exit code of 1.